Computing closed-procedure levels by `closed_by_levels` is slower than it needs to be. For each r, while crit(r) is raised through one failing size after another, every candidate size is checked again on its own just below A(r + 1). This repeats much of the same exact-check work. I want the levels, witnesses and carried state to come out exactly as they do now, with fewer exact checks per r on typical inputs.

Right now, every call to `raise(s)` runs `fails_at(r, s, below)` first. That builds a fresh `ExactCheck` at `below` and asks `size_passes(s)` for that one size. When crit(r) climbs through many sizes, this adds up to many separate checks at the same alpha. The fix is to ask once, up front, whether the whole check passes at `below`, using `violating_size(witness)` seeded with the current witness. If it finds a violating size (a positive result), that size becomes the witness. Then `carried` is filled the same way the failing path in `raise` fills it, the unchanged `level` is stored for m − r, and we continue. If nothing violates, no size can fail below, so `raise` can skip its per-size test at `below`. I still need to check that a zero result from `violating_size` really means "passes everywhere" and not just "no hint".

I don't want to do the whole check unconditionally. When the previous r lowered the level, this r usually lowers it too. The up-front check would then fail, and its result would repeat what the per-size tests inside `raise` find anyway. So I track whether the last r lowered the level, set from `!kept` at the end of each iteration, and skip the whole check in that case. The first r starts with the flag false, so it always gets the whole check. Iterations that leave early through the existing `continue` before this point keep the previous flag, and I should confirm that is acceptable. A test should compare levels and witnesses against the current behaviour on many p-value vectors, including runs of consecutive lowerings and cases where the first r fails below.